The main window's Stop/Disabled toggle is exercised by tests only through a direct button click and through the tray popup's Disabled entry. Users can also press the button's keyboard accelerator, Alt+P. That path is untested, so a regression there would go unnoticed. The test should cover all three ways of toggling and check that each behaves the same.

Right now stopAndDisabledBothWays is data-driven on a single bool, fromPopup. Its toggle lambda either triggers mnuDisabled or calls btnDisabled->click(). A bool cannot describe a third way in, so I am replacing the column with a QString "by" that takes the values "click", "Alt+P" and "popup". The lambda then branches on it. For the accelerator row I send QTest::keyClick with Qt::Key_P and Qt::AltModifier to the window. The rest of the test can stay as it is, so all three rows get the same tray-icon comparisons.

Two timing points matter. First, a shortcut only reaches the button when the window is active, so after start() I add QVERIFY(QTest::qWaitForWindowActive(&w)). Second, a button activated by its mnemonic shows its pressed state before it fires clicked. The state change is therefore not synchronous, and I wait 250 ms after the key click before the test goes on to assert. This also quietly assumes the button's label really carries &P. The test should show that if it does not.